The crossover filter point, the crossover gain point and the plain graph point each carry their own copy of the code that draws an unselected point's mark: a dot in the curve's colour, with a black ring, a black square or nothing around it. Several of these files also keep their own colour conversion and their own helper for adding checkable menu commands. The copies can drift apart and make every look change a three-file edit. The marks and menus should keep working exactly as they do now, with the logic living in one place.

Right now CXoverFilterPoint::Draw, in its unselected branch, draws a black one-pixel ellipse on the rectangle from the hit rect's left+3/top+3 to right−2/bottom−2. It then fills an ellipse in the curve colour from left+5/top+5 to right−4/bottom−4. CXoverGainPoint does the same but uses drawRect for the outline, and CGraphPoint draws only the filled dot. Each file that needs it defines its own ToColour, and the filter point file and the graph point file each carry an identical AddCommand in an anonymous namespace. The gain point builds a lambda that does the same work inline.

The variants differ only in the outline, so I'm giving the base class a protected DrawMark that takes an Outline of None, Ring or Square and keeping the exact rectangles. Ring maps to the filter point's drawEllipse and Square to the gain point's drawRect. With None it sets the black pen and no brush but draws nothing, then goes on to the dot. The painted result matches today. AddCommand becomes a protected static member of CGraphPoint, so the subclasses can call it unqualified. I'm not pulling in a shared free-function header. The base header needs forward declarations of QAction and QString. In this file I drop the local ToColour and AddCommand. The calls to AddCommand elsewhere in the file should then resolve to the inherited member, but that still needs a look once it compiles. I also need to check that ToColour stays reachable from the graph point file.

A test should pin the pixel output of each kind of unselected point: filter point, gain point and plain point. It should also check that the filter menu still gets checkable actions whose data holds the command id, with the right one checked.